The tip box shows its lines as static text, so users cannot select or copy any of it. Each line should become selectable, like a read-only multi-line edit, and keep today's look and font size. The tip's line style also has to fit an edit control without producing errors in the log, so the box still renders cleanly.

Today the tip layout paints its title, icon, lines and buttons. The existing test checks that the text sits inside the host and has a white panel behind it. The lines come from a text class, cls_tip_txt, that was written with a plain static-text control in mind. To make the lines selectable I want to create them as edit controls that use the same class. That only works if the class's attributes mean something to an edit: read-only, multi-line, the same font. Without that I get a writable single-line box, or warnings in the log about attributes the edit doesn't know. So the class definition in the layout resources probably needs to change along with whatever code builds the lines. Other users of that class still need a look so they don't break.

A test should pin down the class by itself, not the full dynamic filling of the tip. I'd build the tip host and find the wnd_tip scroll view. Then I'd create an edit with class cls_tip_txt under its view and assert three things: it is read-only, it is multi-line, and its font size is 14. I'd also check the log stays empty, which catches any attribute the edit rejects.